When a session is ending and a write to the terminal would stop the process, because it is in the background, the write gives up with EINTR and the output is lost. Output written during an ending should still get out, without the process stopping itself.

In heldwrite, when wouldstop has flagged the write as one that would stop the process, the loop first checks omendpending(). If an ending is pending, it sets errno to EINTR and returns false. Otherwise it sends SIGTTOU to the group, asks wouldstop again and loops. The early return means that whatever the ending is trying to say is dropped. That is probably the worst moment to lose output. Stopping during an ending is not an option either, because the ending would then hang.

My plan is to send SIGTTOU only when no ending is pending. When an ending is pending, I fall through and treat a pending stop like a lack of room, so roomwait runs before counted is tried. If roomwait fails, heldwrite still returns false as it does today. Note that stops is not rechecked on that path, so each later pass of the loop waits in roomwait again. A test should pin down three things. First, with an ending pending and a fd that would stop, no SIGTTOU is sent, no EINTR is returned, and the data goes through counted after roomwait. Second, without an ending, the SIGTTOU-and-recheck path is unchanged. Third, a roomwait failure still ends the write.